The payload generator for the install benchmarks can only produce one payload, because it always writes its resource list as large-payload.qrc. We now want a second, much larger payload (thousands of files) built beside the first, so its list needs its own name. Also, spreading every file over the same fixed 40 modules makes directories unrealistically crowded at high file counts. A big payload should look like a real dependency tree.

Today makepayload writes OUT/large-payload.qrc no matter what OUT is. Running it twice into different output folders would give two lists with the same name, which is confusing. It would also tie the name to the "large" case. The simplest fix that needs no new argument is to name the list after OUT's last component, out.filename() plus ".qrc". For the existing large payload that probably keeps large-payload.qrc, as long as its OUT folder is called large-payload. The build rules that call rcc on that list still need checking for that. A trailing slash on OUT would make filename() empty, so the build should pass OUT without one.

The module a non-media file lands in is i % 40. At 10,000 files that puts about 250 files in each module, and each module is split further across the five kinds. I want roughly 50 files per module, like npm packages, so the modulus becomes max(40, files / 50). Small payloads keep 40 modules and their exact bytes. The kind still cycles on i / 40, so output stays deterministic for the same arguments. I need <algorithm> for std::max, and the 40L literal keeps both arguments long. A check should confirm that the existing large payload's files and list come out byte for byte the same.